The multiple-location run builds its text report by borrowing the file-writing report sink with an empty path, only to read its bytes, and never closes it. The bytes are therefore taken before the sink finishes, so a last line that was never ended would be missing. The characters that Windows-1252 cannot hold also come back through a separate out-parameter. I want the run to get the finished report encoded in memory: its complete bytes and its unstorable lines together, and no file written until the run writes it.

Today `runReportText` creates `reports::TextFileSink sink({})` and runs `writeMultiLocationReport` into it. It returns `sink.bytes()` and, if asked, fills `*unstorable` from `unstorableLines()`. It cannot call `close()`, because `TextFileSink::close` calls `writeFileAtomically(path_, bytes_)`, and with an empty path that would try to write a file. So the last line, if it was never ended, is never encoded into the bytes, although `unstorableLines()` still reports it, because it looks at `currentLine()`. The result is a file sink being used as an encoder, with half of its life skipped.

I'll split the encoding out into `Cp1252MemorySink`. It keeps `putLine`, `putPageEnd`, `bytes()` and `unstorableLines()`, and its `close()` appends the unended line without a line end. `TextFileSink` derives from it and only adds the atomic write after the base `close()`. There is one subtlety. `close()` calls `clearLine()`, after which `unstorableLines()` can no longer see the last line. So the base `close()` must first add that line to `unstorable_` when it does not fit Windows-1252. Otherwise a bad final line would silently drop out of the list.

`runReportText` then returns a `RunReport` directly, with bytes and unstorable lines, and the out-parameter goes away. The command handler's lambda just forwards the result. The benchmark stub returns `RunReport()`. The golden-text test helper takes `.bytes`. I'm making `RunReport`'s constructor explicit so that a bare string can no longer convert into a report by accident. I'll also update the header comments that refer to `TextFileSink` and to "line B1". Tests should pin down that the golden report bytes are unchanged. They should also pin down that a sink closed with an unended non-Windows-1252 line includes that line once in both the bytes, encoded with "?", and in `unstorableLines()`. Finally, `TextFileSink` should still write the same bytes to its file.